Today zembrol ignores its command line. `zembrol --help` or `zembrol --version` starts the sample-rate and bit-depth questions and waits on standard input, and a mistyped argument is silently ignored. I want `--help` and `-h` to print a short usage text, and `--version` to print the version, both exiting 0. Anything else, including a stray file name or an empty argument, should get a one-line error on standard error and exit 2. In every one of these cases zembrol should answer before doing anything else: it must not read input, show the banner, or create files.

Right now `main` takes no parameters, so `argv` never reaches the program. Start-up builds a `Session`, wraps stdin in an `Input` and calls `StartUp`, which prints the banner with a hard-coded "1.023", checks for rczembrol.txt and asks its questions. Nothing looks at the arguments, so a user asking for help ends up in an interactive prompt. The end-to-end harness matches this: `Running` calls `execl` with only the binary name, so no test could pass an argument even if one were wanted.

I will handle the arguments as the very first thing in `main`, before the `Session` exists. I will not fold this into `StartUp`, because then the banner and the settings-file check would already be under way. Keeping it separate also keeps the interactive path exactly as it is when no arguments are given. The version moves into one macro, `ZEMBROL_VERSION`, shared by the banner and `--version`, so the two can't drift apart. The test's `Banner()` helper has to use the same macro, and the build probably needs to define it for both the binary and the tests. That still needs a look.

The rules are strict. Exactly one argument is accepted, and it must be `--help`, `-h` or `--version`. I won't use a general option parser that might bundle or reorder flags. `--version -h` is rejected, and the complaint names the extra argument, `-h`, not the first one. An empty string is still an argument and gets the same message with empty quotes. A bare `click.wav` is rejected too, so nobody thinks zembrol takes an output file on the command line. Errors go to standard error with status 2 and point at `zembrol --help`. The help text goes to standard output with status 0.

The harness needs two things. First, `RunOptions` gets an `arguments` vector, and the child runs with `execv` on an argv built before `fork`, so the child does no allocation for it after forking. Second, to prove stdin is never read, the parent opens the stdin file itself before forking and keeps the descriptor. The child `dup2`s it onto 0, which shares the file offset. After `Wait`, an `lseek` of the parent's copy with `SEEK_CUR` shows how far the child read, and that value goes into `RunResult::inputRead`. The parent's copy is opened `O_CLOEXEC`; fd 0 survives because `dup2` clears that flag. The destructor closes it.

The test runs each case against the input "1 2 s w\n", which would write settings and a WAV file if zembrol read it. For each case it checks the exact stdout, stderr and exit status, that `inputRead` is 0, and that the working directory is still empty. A `PrintTo` for the case type makes any failure show which arguments were used.